On the findings screen, content that is rebuilt after the window is already visible often does not appear. This affects the list body, refreshed rows, the detail card, the chart, and the notice or placeholder cards, which leave empty gaps. Closing the window while the findings list has focus can also misbehave. Rebuilt content should always be visible, and closing should be clean.

When the window is already on screen, a widget that gets a parent through the layout stays hidden until something shows it. This happens with replaceWidget, addWidget or insertWidget. In FindingsListCard::build the new body takes body_'s place, and refresh() swaps each row.view for a replacement. Neither ever calls show(), so after the first frame the new widgets sit in the layout invisible. The same gap exists in FindingDetailCard::build, FindingPeriodChart::build and FindingsScreen::build for the notice, list, detail and placeholder cards. I'll show each new widget right after it enters the layout. The old one is still hidden and left to deleteLater, because it may be inside its own click.

The focus handlers call refresh() directly. Focus also leaves while the window closes and tears its widgets down, so rebuilding rows at that moment runs on a half-destroyed tree. I'll queue the call with QMetaObject::invokeMethod on this using Qt::QueuedConnection, through a small refreshLater. A queued call bound to the card is dropped if the card is gone by then, which a plain timer lambda would not guarantee. Tests should pin down that rebuilt rows and cards are visible once the screen is shown, and that focus changes still redraw after events are processed.